A host cannot use the standard embedding pattern of calling a script function on a thread, having a native like "wait for event" suspend it, and resuming later with sq_wakeupvm. Today, when a native suspends a thread during sq_call, an error results. The host needs sq_call to return with the thread suspended and with the value the native pushed. sq_wakeupvm then has to continue the script with the wake value. When the call finally returns, the stack must look as if the call never suspended.

Right now sq_call just runs vmCall. Any suspend coming from a native called under it ends up as an error in callStatus or in the interpreter's call path. sq_wakeupvm only knows vmWakeupThread, which is the path for script-created threads and clears frames once the thread's call ends. So nothing can keep the host-initiated frames alive across a suspend. I'll only allow the suspend when the call is truly outermost: no frames, nativeDepth 0, state idle. In that case I record hostCallTop as funcIdx + 1. Suspending through a native frame or a metamethod stays an error. If the call ends suspended, I return SQ_OK and push the handed-out value when retval is set. I must not reset top there, because the frames are still on the stack. Otherwise I clear hostCallTop to -1 as before.

In sq_wakeupvm I branch on hostCallTop. If it is negative, I keep the old vmWakeupThread path. If not, I call a new vmResumeHostCall that continues the suspended host call with the wake value, honouring raiseerror. At the end it restores top to hostCallTop. The test should drive two suspend/wake rounds with handed values, check the final result and that the stack top is 3 afterwards, check that a further wakeup fails, and check that suspending through map fails with the updated message.